After a download run finishes its articles, the last pictures are still queued or being fetched, and the window's timer only finishes them later. The command-line download already waits for those pictures before it exits, but that wait is private to it. The new demo command also has to finish every picture before it packs the CHM and counts the picture files, or it would pack and report an incomplete backup. Any caller that goes straight on after the article run, whether to pack or to exit, should get the same dependable wait for the remaining pictures.

Today DownloadArticles loops until every article row is done, writes the index pages, and then loops while the status log holds two or more entries. After that it sets the final caption and the buttons and returns. That is enough for the window, whose timer keeps fetching pictures afterwards. A process that moves on at once is different. The CLI download command handles this with its own PicturesPending helper, which checks whether the first status log line is a picture entry or whether session.engine().pictures() is not idle, and it pulses EventPulse until neither is true.

The demo command needs the same wait before it packs and counts pictures on disk. Copying the predicate into a second command would duplicate logic that belongs to the download step. So I am moving it next to DownloadArticles as a coroutine that takes only AppState. I read the picture queue through state.pictureQueue, not through the CLI session's engine, so that any caller with only the state can use it. The pointer may be null, probably when nothing has set up a queue, so I guard it. In that case the wait rests on the status log check alone. Each pulse awaits EventPulse::Instance().Next(), as the existing loops do. That means the loop sleeps until a reply completes or a timer ticks, and never spins. It also needs no timeout of its own, because every picture request ends by its time-out at the latest. I note that in the header comment.

The download command then drops its helper and calls the shared wait. This lets it lose its includes of the pictures header and the event loop, and this file gains the pictures include for IsPictureEntry. The demo should call the same wait after DownloadArticles. While I am in these files I am also reflowing a few long lines to the current formatting, with no change in behaviour.

A test should run a download whose final pictures are still queued or in flight, then await the wait. It should check that afterwards the first status log line is not a picture entry and the queue reports idle. It should also check that the call returns right away when the queue is already empty, and that it works when state.pictureQueue is null.